Two `idc part` commands report success when they did nothing, or do work nobody confirmed. When `idc part copy` targets a unit that already has the compartment, it asks for a new ODD_ID. If that question gets no answer, the run should be treated as a cancel. It should exit with status 1, say that no new ODD_ID was given, print no "Hotovo", and leave the data untouched. Likewise, `idc part delete` with a key that matches nothing should exit 1 and say that nothing was deleted. Scripts need to be able to tell these cases from real success.

The copy path asks "Výběr ODD_ID" when the compartment already exists in the target. From stdin with nothing piped, the answer is empty. I suspect the code either carries on with an empty or default ODD_ID or quietly stops while still printing "Hotovo" and exiting 0; that still needs a look. A delete whose key selects no rows probably runs its statements, finds zero affected rows, and reports "Hotovo - Mazání" anyway. In both cases the caller cannot tell that nothing happened.

I want an empty answer to the ODD_ID prompt to mean cancel. It should report "nové ODD_ID nebylo zadáno" and return 1 before anything is written. That is better than guessing an ID, because a copy onto the same unit under an invented ID would change data the user never chose. For delete, the command should notice that its key matched nothing, print "nic nebylo smazáno", and return 1, whatever the part. The key has a different shape for each part: two fields for odd, four for por, five for psk, six for bzl. The match check therefore has to work for every part, not just compartments. Keys that are well formed but absent are the case to cover. Keys the parser rejects are a separate failure.

The test builds a synthetic unit with two compartments and loads it as 512:1. It captures `idc part list --part por` first and checks that the listing has data rows. A small helper counts the CRLF-terminated lines minus one for the header. Copying compartment 1,1 onto the same unit forces the prompt. With no input, the run must fail with the cancel message and no "Hotovo", and the stand listing must be byte-identical afterwards. The test then runs `--yes` deletes with missing keys for odd, por, bzl and psk. Each must exit 1 with "nic nebylo smazáno" and without "Hotovo - Mazání". The final listing must still equal the first.